When the licence page is dragged by its corner past its smallest size and then grown back, it does not return to how it was. The text and buttons end up in the wrong places. Shrinking and regrowing a page should restore its original layout exactly, matching Windows behaviour.

Today set_window_pos clamps a requested size with std::max(cx, 0) and std::max(cy, 0), so a negative width or height becomes zero in the stored rect. Windows does not do this. It keeps the negative size, shows nothing, takes no input, and GetWindowRect reports the negative size back. A layout that sizes its children by the change in its own size therefore loses the part that was clamped away. When the parent grows again, the children are off by that amount and never recover.

I would rather store cx and cy as given than track the lost delta somewhere in the layout code. Keeping the value as given matches the platform, and the moved/sized comparisons that follow still work on plain differences. Still to check: anything that paints, hit-tests or clips with this rect must treat a negative width or height as empty rather than as a huge or inverted area. A test should drag the page corner well past its top-left, check that the page stays at its origin at minimum size, then grow it back in unequal steps and compare the pixels with the first shot.